When loftwing is started with no display available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it currently aborts the way Qt does when it cannot load a platform plugin, and may leave a core dump. Instead it should exit normally with code 1, print a clear Korean message on stderr saying it cannot open a window without a screen, point the user to `loftwing publish`, show no message boxes, and leave no lock file behind.

Without a display, loftwing probably builds its QApplication before anything checks whether a platform can load. Qt then aborts, so the process ends abnormally. Because it is an abort, any lock in the runtime directory is probably never released, and the user gets Qt's plugin error in English rather than something useful. I want to check for a usable display before the GUI application object and the single-instance lock exist. When there is none, the program should write a Korean line to stderr, "화면이 없어 창을 열 수 없습니다.", mention `loftwing publish` as the headless path, and return 1. I could instead catch the failure after Qt tries to initialise, but Qt aborts rather than returning an error, so the check has to come first.

A message box cannot appear without a display, so stderr is the only channel. The box log must stay empty. The check should treat an explicit QT_QPA_PLATFORM (offscreen, for example) as usable, and an unset one as usable only if DISPLAY or WAYLAND_DISPLAY is set. The test sets the DB host to an unreachable port so that reaching the database is not mistaken for success. It should pin down a normal exit status, exit code 1, both stderr strings, no boxes logged, and no loftwing.lock left in the runtime directory.